Today an opened book, text or subtitle file can only land in the app as an empty title, with the text typed or pasted in by hand afterwards. Opening a file should give a new title that already holds the text, is stored, and is shown at once, while other titles' texts stay intact.

Right now addTitle only creates a bare Title. It appends it with an empty word list and hands it to the add-title command handler, and the text comes in later through saveText on whatever title is current. An opening path built from those pieces would need several round trips: add, select, save. It would also risk writing the text into the previously current title if the selection is not switched first. So I want one model operation that does all of it in one go. It calls finishLoading, appends the TitleAndWordList, and puts a LanguageState with the text in for that title inside the same modifyAppState. Then it persists the title through the add-title handler and the text through SaveTextCommandHandler, keyed by title.id, and finally calls setCurrentTitle so the pane shows the new text.

The test should add a title "A" with its own saved text, then open a German book. It checks the title order, that the new title is current, and that splitting gives the right words. After a restart it checks that the book's boxText and split words are still there and that "A" still has its own text.